Drawing images is too slow when a frame holds many sprites. Every sprite goes through the image draw path. For each one, that path looks up the same render resources again, repacks the current colour and tint, and walks generic per-vertex steps that mostly do nothing for a plain 2D quad. I want the per-sprite cost cut down so that large sprite counts stay cheap. Output must stay identical: the same vertices, colours, tint weights, transform and half-pixel offset. A draw with no Graphics, shader or buffer caches must still be refused.

Today DrawImageParam::Draw does several things for every sprite. It asks the Graphics for its textured shader and calls VertexCacheOf<SVertex2D> on the Render, then GetIndexCache16, to find the quad caches. It allocates four vertices and six indices through BufferDoubleCache::Allocate. That in turn calls the out-of-line Buffer::Allocate, which reports a partial grant that the cache then has to treat as failure. FillQuad takes GetPackedColor and GetTintSpecular, and each call saturates and packs the values again. After that the quad passes through MapTexCoords and the param's TransformVertices, then graphics.ApplyTransform and ApplyHalfPixelOffset, each driven by the vertex format. None of the looked-up or packed values change between sprites. They change only when the Render's caches are set up or when colour or tint is set.

So I'll move the lookups to the point where things actually change. FetchShaders already runs once and leaves the shaders null on failure. It can also store the quad vertex and index caches, exposed as typed aliases on Graphics, so Draw keeps its single null check. The packed colour and tint weights get computed in SetColor and SetTint. The array and RGBA setters route through SetColor so nothing bypasses the packing. I still need to check that no code assigns colour_ or tint_ directly. The initial packedColour_ of all ones matches the white default colour. Whatever tintSpecular_ starts as must equal the packing of a zero tint. In the buffer, I'll replace Allocate with an inline Take that returns null unless the buffer is locked and has room for the whole request. The double cache already picks a buffer with enough room, so a partial grant can't happen and null just means failure.

In Draw itself, I'll call ApplyTransform only when GetTransform is set. I need to confirm that it really is a no-op when no transform is set. The half-pixel step becomes direct field writes: x and y minus 0.5 and z set to zero. That only holds if ApplyHalfPixelOffset writes z the same way, so I need to check it. The format reference can be a function-local static, assuming SVertex2D::Format returns a long-lived object. A null Graphics now fails at the top. That's the same result as before, since the shader used to come back null and the draw was refused.

Tests should pin down GetPackedColor and GetTintSpecular after each setter, including values outside [0, 1]. They should check that a drawn quad's vertices are unchanged with and without a transform set. They should also confirm that Take returns null on an unlocked buffer and on a request larger than the remaining room, without advancing the used count.